The scan stores each mail record with its values already turned into display text. Sender and times get "Unknown" and "None" placeholders, size, flag, importance, priority and sensitivity become words, and recipients and attachments are glued into one " ;"-separated string. Once a value is text, its typed value and the difference between "missing" and "empty" are gone. I want the record to keep the values as read from the mailbox, and produce the same display text only when it is shown, with exactly the same output as today. The same MAPI property numbers are also declared separately in several sources. They should live in one place.

Today export_handle_export_message_header fills MailRecord entirely with QStrings. A missing sender name or address falls back to "Unknown", and a missing time falls back to "None" through ReadTimeText. SizeText, FlagWord, ImportanceWord, PriorityWord and SensitivityWord turn numbers into words. A second pass runs NullIfSpace over most of the texts. Recipients and attachments build up in the collectors as strings with " ;" appended after each entry, and the body kind is a bare int, 2 for HTML and 0 for plain text. All of this is presentation baked into storage, so nothing downstream can get at the underlying value.

I'll change the record to hold what was read. The sender fields take the optional strings from ReadMessageString. The three times take ReadFileTime, which probably comes through one of the headers the file already includes now that TimeText.h goes; I still need to confirm that. Size and the enum-like fields take the optional integers from ReadSigned32 or Read32. Recipients and attachments become lists that the collectors push into and that move into the record. The body kind becomes BodyKind::Html or BodyKind::PlainText. The formatting moves to a RecordText layer, and the tests will ask it for the exact strings they checked before. The subject is the one value I keep normalising at read time, since CleanSubject already shapes it, so NullIfSpace stays on it. The space-as-nothing rule for the other fields has to survive in RecordText, and I need to check that it does. The same goes for the "Unknown" and "None" placeholders and the trailing " ;" form.

The property numbers move into a shared PropertyTags header. Until now this file kept its own kDisplayName, kSenderName and the rest, while the conversion code kept a parallel Tag namespace. That file can alias Tag to PropertyTag rather than rewriting every use. Four names change along the way: AttachLongFileName, AttachFileName, AttachPathName and AttachLongPathName become AttachLongFilename, AttachFilename, AttachPathname and AttachLongPathname, so the conversion code's uses need updating too. That code also loses its local message-flag constant and attachment limits, which probably move to a shared limits header.

The body now goes through handle->store->KeepBody instead of StoredText::fromUtf8, so the store has to exist before the record is built. That is why the abandoned-or-no-store check moves to the top of the function. Before, the check ran after all the reading and after the collectors were cleared. With the early return, an abandoned handle leaves the collectors untouched. That is probably harmless because an abandoned scan does not go on to another message, but it is worth confirming. The " " body test stays as it is and still yields an empty StoredText.

I'm renaming the handle's field to lastKeptBodyKind because it is only assigned when BodyIsKept accepts the body. When a body is read but not kept, the record carries whatever kind was last kept. The new name makes that visible rather than changing it.

The tests should pin down that the text view reproduces today's output exactly. The HeaderWords fixture covers this: "Attachments", "Non Urgent", " " for an unset importance, "Private", "2048  Bytes" with its double space, "Bob ;Carl ;" for recipients, and "Aug 02, 2016 15:00:00". They should also check that missing sender and time fields still read as "Unknown" and "None", and that a one-space sender name still counts as none. The attachment list should keep its order and include every path, including one whose existence test then fails, as before.